The player and the installer each keep their own copy of the registry location where the install folder is recorded, and the player has its own copy of the settings root. The copies already differ in letter case. Both programs should use one definition so they cannot drift apart.

Right now the player's constants header defines kSettingsRoot, kInstallKey ("SOFTWARE\\Kestrum\\Parlune") and kInstalledDir itself. The installer's InstalledDir source has its own anonymous-namespace copies, and there the key is spelled "Software\\Kestrum\\Parlune". Registry key names are case-insensitive, so both probably reach the same key today. Still, nothing ties the two copies together, and a real edit to one would quietly split the installer from the player. The shared names header in catalogue is already where settings names live, so I'll define the install key and value name there. The player header and the installer will pull them in with using-declarations, so existing unqualified uses keep compiling.

The player's settings root also goes away in favour of parlune::names::kSettingsRoot. The old copy ended in a backslash. The shared one probably doesn't, so sectionPath has to insert the separator itself. Any other place in the player that concatenated the old kSettingsRoot still needs a look for the same reason. A test should pin down that sectionPath gives the root, a single backslash, then the section. It should also check that the installer and the player resolve to the same install key and value name.